Today a file with several hard links appears in a duplicate group only under the first name the search meets. The other names are silently left out. A user who wants to see every path to such a file has no way to ask for them. The request is an opt-in switch that lists every name of a file in its group. Hard links alone should not form a group. The file counts in --summary and --json should stay per file.

At present the CLI parser has no switch for this. Other code, probably KeepOneRecordPerFile, collapses records with the same device and inode to one, so a file's extra names never reach the output. The engine side now offers a way to keep those names aside and put them back into groups after matching: the COtherNames map, AddOtherNames, and request.allNames. What I still need is the user-facing option. I'll add "-H" with the long form "--hard-links" to kLongOptions and kShortOptions. In ParseCliArguments it sets options.hardLinks, and RunSearch passes that on as request.allNames. I'm following the short-letter pattern used for -v and -S rather than giving it an OPT_ constant, since -H is a familiar letter for hard-link handling.

The usage text carries most of the design, so it has to be exact. The default stays as it is: one entry per file, under the name met first, because deleting one name frees nothing. With -H every name is listed in its group. Names by themselves never make a group. The counts in --summary and --json remain file counts, matching the promise in AddOtherNames that totals stay those of files. Tests should check several things. With -H, two links plus a real copy give a group showing all three paths. Two links alone give no group. Summary totals do not change with or without -H. The same entry reached again through a bind mount still appears once.